The mascot panel decodes the whole frame sheet while it is being constructed, so the window waits on image decoding before it can appear at all. The window should paint first, with its black backdrop, and only decode the mascot frames on the first timer tick.

Right now the TMascotImageList constructor calls initMascotResources and setSheet on the built-in sheet. Every TMascotPanel therefore pays for decoding the large frame sheet before it can show anything, even though before the first tick Image1 is empty and only the black Shape8 backdrop is visible. I want the list to start empty and decode the sheet the first time something actually asks for it. The natural places are Count(), which Draw already calls, and sheet(). Both are const, so Sheet and a decoded flag become mutable. setSheet sets that flag too, so a sheet supplied from outside is never overwritten by a later decode. A sheet that fails the size check still counts as decoded. That way a bad built-in sheet is tried once and is not decoded again on every call.

The existing panel test is the place to pin this down. Right after construction, with the timer stopped and the panel grabbed, decoded() should still be false. Grabbing the window must not trigger the decode. After one manual Timer1Timer() call it should be true, and Count() should equal MascotFrameCount. The checks on the grab's size and pixels stay as they are, since the backdrop still paints the same way. Other callers that read the sheet or set it directly probably still work, but they need a look.